Formatting across the sources is inconsistent: some files break long expressions before binary operators, put opening braces on their own line, or wrap at a narrower width than others. Bring every file into one consistent style so diffs stop carrying incidental reformatting noise.

In this fuzz harness, the else-if condition that aborts on a datum which would be mistaken for a frame end is split across two lines, with the && leading the continuation line. The rest of the codebase is moving to a single style. That style attaches braces, wraps at a wider column, expands one-line free and out-of-class functions into bodies, puts the file's own header first among includes, and breaks binary operators after the operator. This line is the only place in this file that deviates, so I move the && to the end of the first line and align parsed.datum.status under parsed.has_datum.

This is whitespace only. The condition's meaning, the std::abort calls and the frame_value handling stay exactly as they are. Nothing needs a new test. The check is that the harness still builds and behaves as before, and that running the formatter over the file again changes nothing.